The receiver mishandles three kinds of input. A hardware report whose MAC is written in lower case never confirms a sleep command. The proxy socket accepts frames of any size, so one huge frame is handled like any other. A server-configuration sleep order whose project, location or sublocation uid is longer than its field is silently cut, so it matches no anchor. Lower-case MACs should confirm as upper-case ones do, and a MAC that is not one should be dropped with a debug record. Oversized frames must never be handled, and later frames must still get through. Over-long uids should refuse the order with a warning.

In `process_hw_report` the MAC is simply the last 16 characters of the body, taken with `take_back` and used as written. A report carrying "aabbccddeeff0011" therefore produces a confirmation keyed on a MAC that never equals the stored upper-case one. Anything else of the right length, such as "AABBCCDDEEFF00:1", is passed on as if it were a MAC. I will run the taken MAC through `comb_mac` in place, which normalises it and tells me whether it is valid at all. If it is not, the handler logs "hardware report with a bad MAC dropped: %1%" at debug level and returns. That check sits early, before the events code is compared, so a bad report sends nothing.

In `process_srv_conf` the uids go straight into `vyr::cmd::set_field`, which cuts anything longer than the field. The existing sleep-order test even pins this down. It builds a uid of 23 'u' characters followed by five 'x' characters and expects only the 23 to arrive. That is exactly the behaviour that makes an order for a long uid match no anchor. I would rather refuse than cut, because a cut uid is wrong without any sign of it. Each of the three uids is therefore checked with `fits_field` before anything is set. If any of them does not fit, the handler logs a warning naming `uid_size` and the project uid and returns. The old long-uid block goes out of that test. It becomes a test of its own: a uid exactly `uid_size` long arrives whole, while one character more, in either `location_uid` or `sublocation_uid`, sends nothing. In both cases the log must read "sleep order refused: a uid is longer than 64 characters (project proj-1)". Writing the lengths in terms of `vyr::cmd::uid_size` keeps the test honest if the field changes.

The same cut affects the anchor heartbeat's dev_id in the notification tests. Those tests change alongside this one to expect the whole id at the field size and a refusal beyond it. The parameter-report tests also move, but those are separate fixes.

For the oversized frame, the limit will probably be a maximum message size on the proxy socket. That makes the messaging library drop the connection instead of delivering the frame. It also means frames published while the connection is being made again can be lost, so the test cannot publish once and assert. The test publishes a `#param_p` report setting `stationary` with about 2 MiB of padding. It then keeps publishing a small report setting `category` to "after", waiting 50 ms between tries, for up to 400 attempts. It stops as soon as Redis shows that value. After a `sync()`, the `stationary` key must not exist. This proves two things: the big frame was never handled, and the receiver kept going. The loop needs `<chrono>` and `<thread>`.

For the MAC test, the lower-case report must yield exactly one sleep command whose `command_mac` is the upper-case form. The report with a colon in it must send nothing and leave the debug line. The existing too-short test stays as it is. It still expects the substr exception to be caught and the next report to be handled.

Edge cases to keep in mind: a uid exactly at the field size is kept without a terminator, and `field_text` must read it back whole. An empty location or sublocation uid still fits. The refusal message takes the project uid as given, even when the project uid itself is the one that is too long. That is acceptable because it only names the order.